The scan logic (session, scanner, JSON and text reports, watch, profiles and so on) lives in the command-line tool's `zelt::scan` namespace. It is included by bare header names. The Python bindings and the benchmark reach into it as if it were a library. It should become a proper library under `zelt::app`, with `zelt/app/...` headers, so that other front ends can depend on it cleanly.

Right now the benchmark for scanning to JSON includes "JsonReport.h", "Scanner.h" and "Session.h" by bare name. It builds a `zelt::scan::Session` from the built-in scenario and dumps `zelt::scan::ToJson(zelt::scan::Scan(session))`. The Python bindings do the same through `scan::`. Since the library is moving to `zelt::app` and its headers to `zelt/app/`, every consumer has to follow. Here that means the three includes take the new prefix, and `Session`, `ToJson` and `Scan` are qualified with `app::` instead of `scan::`. The benchmark body and what it measures stay the same.

I am not adding a compatibility alias in `zelt::scan`. The library does not belong to the CLI, and an alias would blur that. CLI-only pieces stay in `zelt::scan`: `UsageError`, `ParseDecimal` and the logging. Some of the CLI source files pull in `app` with a using-directive. The build probably needs the benchmark linked against the new library target with the right include root; that still needs a look. The check is simply that the benchmark compiles and runs with unchanged output.